Progress reports squeeze the total and the done count into one 32-bit word, 16 bits each. Any operation with more than 65,535 items is scaled down before the callback sees it, so the real counts never arrive. A listener can recover a percentage but not "700,001 of 1,000,000". The callbacks should get the real done and total counts at full width, plus the text. A report without a position, meaning a phase or a keep-alive, must stay clearly distinct. The terminal progress line should look the same as it does now.

Today ProgressProc takes a uint32_t position and a text. Callers build the position with PackProgress, which puts the total in the upper half and done in the lower. When the total is above 0xFFFF, it scales both values by the same factor so the total becomes 0xFFFF, rounding done up. A position of 0 means "no position". KeepAlive sends 0 with the last text. The terminal bar unpacks the word, prints a percentage, and adds "(done/total)" when total is below kScaledTotal. So the information is lost at the interface itself, and no consumer can get it back. Widening the word or adding a third scalar argument would keep the packing tricks alive. A small value struct holding done, total (int64_t) and text is cleaner. It can also name the old "0 means no position" rule directly: HasPosition is true when either count is nonzero. That matches the old word, where 0 meant both halves were 0.

Everything that speaks the old signature has to move. That covers Report, ReportToScope, CallScope, KeepAlive (which now sends {0, 0, lastText}), and the terminal bar's Update and ProgressLine. I'll keep a Report(progress, text) overload for phases so call sites stay short. PackProgress goes away. Every place that calls it probably needs a look so it passes the raw counts instead. The terminal line should keep its look: I'll move the same 16-bit scaling with rounded-up done into a local Percent helper, and keep the count display below kScaledTotal. PositionStatus should treat total <= 0 as "no position", since a report like {5, 0} has a position but nothing to divide by.

Tests: the PackProgress tests go. In their place I'll pin down HasPosition for {0,0}, {1,3}, {0,3} and {5,0}. Report must pass the counts through unchanged, including 700001 of 1000000. It must call nothing when no callback is given. Keep-alive repeats must arrive with both counts at 0.